The map view's cells are invisible to assistive tools. A screen-reader or automation user cannot find a cell, hear its name, or press it the way a mouse click selects it, either on the map or on the boundary map. Keys pressed on the map are only written to the log. The map view's own error plot exists only as data, with no window. It should have one: hidden, shown by nothing in the menus, and hidden again whenever the map view is hidden.

Today the canvas forwards mouse moves and presses to the MouseMoved and Pressed members. Key presses only call WriteLog. Boundary-map reports go through SelectCell, which computes column + row * Side_, rejects anything outside Side_ * Side_, and sets Selected_ and Mouse_ before TrackedCell does its fan-out. That leaves three separate paths deciding the same things. If I now add an accessible "press" for each cell, that makes a fourth. I'd rather route every input through a single Handle taking a MapViewEvents::Event, with CurrentState feeding the decision table in that header. An accessible press then becomes just a LeftButtonDown at the cell's fill-area centre, and it behaves exactly like a click. The cell source for the canvas needs a count, an area, a name from NameOfCell with Side_, and a press. The cluster window gets the same treatment.

The error plot gets an ErrorPlotWindow owned by the view and created hidden. Its destructor deletes the window before the unique_ptr DispError it draws from is destroyed; otherwise the window, a Qt child of the view, would be deleted only by the base destructor after the members are gone, so the order matters. ShowView's hide branch becomes HideAll, and that must also hide this window. Tests should pin down several things. Each cell is a Button named "Cell N (row r, column c)". childAt hits the cell's own centre. Pressing a cell selects it in the boundary window and the clusters. Pressing a boundary-map cell reports back to the view. The plot starts hidden and empty, and no menu item shows it.